Each of the command-line session tools that drive the application windows (sessione_finanze, scorri_liste and probably others) opens with the same copied prologue. It sets the offscreen platform when none is chosen, creates the QApplication, sets the Italian locale, checks that exactly one data-set argument is given, and prepares a working copy. Keeping these copies in step is error-prone. The setup should be written once and shared, so that every tool behaves the same way. In sessione_finanze, the main window should also be released on the early-failure exit, not only on success.

Today main in sessione_finanze does everything inline. If QT_QPA_PLATFORM is empty it sets it to "offscreen". It builds a QApplication and sets the default locale to Italian/Italy. It rejects any argc other than 2 with "uso: sessione_finanze FILE.mdb" and exit code 2. It builds a memoria::CopiaDiLavoro and returns 1 if the copy is not ready. Only then does it set id_sessione_corrente, allocate a principale with new, open windows from the menu, print the counts, close the windows and delete the principale. scorri_liste has the same prologue word for word apart from the program name. The duplication is the real need here: any change to how the tools start would have to be repeated in each one.

I plan to move the prologue into the memoria header as a small inline helper. It takes argc, argv, the program name and the session body as a std::function returning int. It keeps the same steps in the same order. The usage message is formatted from the program name, so its text stays exactly what each tool printed before. The helper returns 2 on a bad argument count, 1 if the working copy is not ready, and otherwise whatever the session returns. Each main then shrinks to a single return of that call, with the body in a capture-less lambda. The session touches no local of main, only id_sessione_corrente, functions and the objects it makes itself, so the lambda needs no captures. I could write a macro or a base class for the tools instead, but a plain function taking a callable is simpler to read and keeps each tool's logic where it already lives. The QApplication and the CopiaDiLavoro stay alive on the helper's stack for the whole session, which is what the body relies on.

There is a lifetime detail. The principale must be destroyed while the QApplication still exists. Before, the explicit delete happened before main returned, so that was fine on success. But the "finestre non aperte" path returned 1 without deleting it. Inside the lambda I hold it in a std::unique_ptr made with std::make_unique. It is then destroyed when the lambda returns on either path, and that is still inside the helper, before the application object goes away. The explicit delete disappears.

Once the helper is in place, the memoria header will need <functional>. It may no longer need <memory> for itself, so this file should include <memory> directly rather than depend on getting it through the header. scorri_liste gets the same rewrite. Any other tool that copies the prologue probably should too, and I still need to check for those. Any tool that uses std::make_unique or similar without its own include also needs a look.

For edge cases, a missing or extra argument must still print the tool-specific usage line and return 2, without entering the session. A working copy that is not ready must return 1 without running the body. The offscreen default must still give way to an explicitly set QT_QPA_PLATFORM.

A test should run each tool with no arguments and check the usage text and exit code 2. It should run each tool on a valid data set and check that the printed counts and exit code 0 match what the tools gave before. Where possible, it should also force the window-opening failure and confirm exit code 1 and a clean shutdown with no leaked principale.